When a control's tooltip text changes while the tooltip is already showing, the tooltip keeps displaying the old text, because the string was copied once when it appeared. The shown tooltip should always reflect the mouse-over control's current tooltip text. Tooltips should also stay hidden while a message box, menu or text entry has the mouse.

Today IGraphics keeps its own copy of the tooltip in mTooltipText, and ShownTooltip() returns a reference to that copy. So whatever UpdateTooltip stored when the tooltip appeared is what DrawTooltip paints and what ShownTooltip reports. If the control changes its tooltip afterwards, say to show a live value, the copy goes stale. I would rather store only whether a tooltip is showing, in a flag mTooltipShown, and read the text from the mouse-over control each time it is drawn or queried. ShownTooltip then has to return a std::string by value and move out of line. It returns "" when the flag is off, when no control is under the mouse, or when that control has empty text. Re-copying the string on every tooltip change would also work, but it needs hooks in every setter. Reading it live avoids that.

UpdateTooltip, HideTooltip and DrawTooltip all need rewriting around the flag, and any code that wrote mTooltipText has to go. I also add ModalShowing() so a message box, menu or text entry can keep the tooltip from showing or hide it. That check covers what I believe are the modal states in this class, but it still needs a look. Tests should pin down three things. First, changing a hovered control's tooltip while it shows updates ShownTooltip. Second, clearing the text yields "". Third, opening a modal hides the tooltip.